The main window edits and saves backup tasks, but it cannot do anything with them on the server. Task > Run and its toolbar button are there but disabled. The ">>" database button cannot fetch the server's list of databases. Nothing starts scheduled tasks when they are due. Minimising or closing leaves the window on the taskbar even where a tray exists. Run should start the shown task now, including unsaved edits. The database list should open with the field's directories checked and write the checked ones back. Due tasks should start by themselves each minute, and the window should go into the tray when it has one.

Today the window is only an editor. In its constructor the window builds the menus, the toolbar and the editor, then calls FormCreate. The Run action and the tbRun button are put in the disabled set together with View, the language switch and About. It has a clock and an activity log, but no control object to reach the server and no timer. It also does not implement the Reporter interface that the server code in backuprun and controlsession reports through. So there is nothing to wire Run, the database list or scheduling to.

The window needs to become a Reporter. showStatus goes to status panel 1, and showError and showInfo show boxes only while interactive. The reason is that the same run code serves both the user's Run and the unattended timer, and the timer must never block on a dialog. For the same reason setInteractive now also sets m_ctx.interactive, so the ControlContext the error handler reads always agrees with the window's own flag. The context holds the reporter, the message table and the log. It has to live before and after the control, because bindErrorHandler gives the control a handler that refers to it. In the destructor I clear the handler with setOnError({}), since a caller-supplied control can outlive the window.

For the control I add a control pointer to MainWindowOptions. Tests pass in a scripted fake, and null means the window loads the control library from the program's folder itself, keeping ownership in m_ownControl. If loading fails, the reason goes to stderr and m_control stays null. Run and the timer then have to cope with having no control, and I still need to check how runWith behaves in that case. I chose injection over having the window always load the library because the GUI tests cannot depend on a real server.

For scheduling I use a single-shot precise QTimer named Timer1 and re-arm it after every tick, rather than a periodic one-minute timer. The MinuteScheduler is built on the same Clock as the log, so a fixed clock in tests drives it. Timer1Timer starts every task that became due in the minutes since the last tick, so a late tick does not lose a minute. m_inTick guards against a tick re-entering while a run is still in progress. A due task goes through the editor as if the user had picked it and pressed Run. When the editor is in use, with unsaved edits or a dialog open, I run the task from its stored line instead, so the user's work is never disturbed. That is what editorInUse and runStoredLine are for, and reportQuietly keeps the timer's messages out of boxes.

The database list gets openDatabaseList and writeDatabaseListBack. m_dbEntries keeps the server's names byte for byte, so the names written back are exactly what the server gave, not a round trip through QString. ToggleDBList swaps the list with the save-directory and type rows. For the tray, changeEvent catches minimise and minimize() sends the window to the tray when the tray is available, otherwise to the taskbar. setTrayIcon is supplied from outside.

Tests need the clock to move, so FixedClock gains advanceMinutes, and GuiTest passes its m_control through. The tests should pin down several things. Ctrl+F5 connects to the task's address and sends a directory line for each non-empty piece of the field. The last directory gets its closing separator, and empty pieces are skipped. Unsaved edits are the ones used. The start is reported. Advancing the clock starts the due jobs in order. A failed connect reports without a box when the run is not interactive.